The weapon-on-screen test that holds the trigger and checks for a flash where shots hit the wall is flaky. It judges the flash from a single mid-fire frame, and that frame can land between volleys. The check should tolerate this timing and still catch a real missing flash.

Right now the test takes one screenshot, midFire, while the trigger is held. It then requires Warm(midFire) to exceed Warm(before) + 20. An impact burst only lasts a few frames, so a frame that falls between two volleys can show no flash even when impacts are drawn correctly. That makes the assertion depend on timing. I'd rather not loosen the threshold or drop the check, because then a real missing flash would slip through.

Instead, while the button is still held, I'll take up to four more shots, each one frame apart. I'll keep the warmest value and stop as soon as it clears the margin. midFire itself stays the frame used for the readability check and the Changed(before) check, so those don't change. The loop has to run before ReleaseMouseButton. The warm assertion then compares the running maximum, so the test still fails if no watched frame ever flashes.